The header comment of the Bluetooth contract tests is long. It names two fake headers and restates inquiry details that the tests already show. In the RFCOMM round-trip test, the link handle is cleared twice, once in each branch. The comment should be short and accurate, and the test should clear the handle once after the branch, so the test is easier to read.

The file opens with a six-line comment. It names bt_fake.h for BlueZ and bt_win_fake.h for Windows, and it lists inquiry details: each device once, at most 32, names cut at a character boundary, control characters shown as '?'. Those details belong to the tests themselves, and a file list in a comment goes stale. I'll cut it to three lines. They say the fake radio is the one in bt_fake.h, that BlueZ runs here and Windows runs under Wine via make test-windows, and they name the covered areas. Other files may change too, so whether bt_fake.h really covers both systems still needs a check.

In RfcommLinksCarryBytesBothWays, both branches set link.handle = 0. In one branch this comes after device_close and the wait for close. In the other it comes after comm_disconnect, just before the device_read check. Setting it once after the if/else works the same. The ASSERTs return early in both cases, so a failed check still leaves the handle as it was. Moving the clear past device_read only matters if that read touches the link, and it reads f.bt. The test's behaviour does not change.